Today `--list-backups` prints only bare file paths, and `--json` is rejected for anything except `--status`. Scripts and tools that want to read the backup list cannot ask for it in machine-readable form, so `--list-backups --json` should be accepted.

The command-line checker turns `--json` into a usage error whenever the action is not `Action::Status`. The message it gives is "--json hoort bij --status." The listing side is being reworked so that `--list-backups` reports each backup's time, disk and entries, and can do so as JSON through `backupsReport(..., line.json)`. That work is wasted while the parser still refuses the flag. So I widen the condition to let `Action::ListBackups` through as well, and change the message to "--json hoort bij --status of --list-backups." so it names both valid pairings.

I considered a more general rule, but the parser already checks each flag against a named action, the way `--force` is tied to `Action::Restore`. Adding one more allowed action keeps to that pattern.

The tests that expect the old text have to change: the parser table case for a lone `--json`, and the windowless-answers case with exit code 2. A new test should run `--list-backups --json` and check that it succeeds and prints a JSON array.